The clock's production source still carries test-only code: the fake clock's implementation and the helper that waits until some thread is in a timed wait both compile into the service. The header also claims production code never includes it, which is false. Each process-wide test override (clock, scheduler, log sink, spawn hook, task work) is held in its own ad hoc way, some as bare atomics and some behind private mutexes. The wanted outcome is that the fake clock and its wait helper live only in a test library, the service keeps just the setter and what that library needs to reach, and every override behaves the same way.

Today the clock source holds the override as a bare `std::atomic<Clock*>`, loaded with acquire in `GetClock` and swapped in `SetClockForTest`, which then wakes every `TimedEvent` wait through `TimedEventRegistry`. The same file defines all of `FakeClock`: its two `WaitStep` overrides that just `cv.wait` with no deadline, `Now`, `SteadyNow`, `SleepFor`, `Advance`, `Set` and `slept`. It also defines `AwaitTimedWait`, which polls the registry every millisecond, releasing the gate while it sleeps, until a matching wait shows up or the timeout passes. All of that is test machinery shipped in the service.

The only reason this code sits here is that it needs `TimedEventRegistry`, which is private to this file. So the cleanest cut is not to expose the registry. Instead I give the test library two narrow entry points in a `detail` namespace of the test-hooks header. `WakeTimedWaits` is for the fake clock's movers. `TimedWaitPending`, overloaded for steady and system time points, is for the await helper. The fake clock and `AwaitTimedWait` then move into a separate test-hooks library that links against these. I considered making the registry a public type, but that widens the service's surface far more than two functions do. The header comment has to change to match: this file does include the header, for the setter and the detail functions.

For the override itself I want one shape across the codebase rather than a mix of atomics and mutex-plus-value pairs. A small slot type with `Get` and `Exchange` fits every current use, whether a raw pointer here and in the scheduler, a `std::function`-like hook for the log sink and spawn, or a struct holding `before_run` for task work. It probably reads by copy, so callers in those other files can run the hook outside any lock. That is a real behaviour change worth checking: a sink that logs, or a spawn hook that spawns, would no longer re-enter a held mutex. For the clock, `Get` must give at least the acquire visibility the old load had, which I still need to confirm in the slot's implementation. `SetClockForTest` keeps waking all waits after the exchange so waiters reread the new clock.

In the moved `FakeClock`, the movers must still wake waiters outside `mu_`, since a waiter reads the clock while holding its event's lock. The call simply becomes `detail::WakeTimedWaits`. `ScopedFakeClock` drops its hand-written save and restore in favour of a `ScopedClock` member. That member must be declared after `clock_`, so it is destroyed first and puts the previous clock back before the fake one goes. I should check that `ScopedTestHook` is non-copyable, because the explicit deleted copy operations go away.

Elsewhere the scheduler's `ScopedScheduler` gives way to a `SetSchedulerForTest` setter on the same pattern. The build needs the new test library, and every test and benchmark using `FakeClock` or `AwaitTimedWait` must link it. Those targets still need a look. The `<atomic>` include here is no longer needed.

Tests should pin down several things. A `TimedEvent` wait under a `ScopedFakeClock` wakes on `Advance`, `Set` and `SleepFor`. `SleepFor` with a non-positive duration changes nothing. `AwaitTimedWait` returns true for a pending deadline of either clock type and false after its timeout. Leaving a `ScopedFakeClock` restores the previous clock, including when scopes nest. Each setter returns the hook it replaced. Ideally the service binary builds and links without the test library at all.